The replay accuracy test renders every synthetic frame set twice. It renders each one once to write the recording and again to feed the same inputs straight into a Vio for comparison. Rendering is costly. The test should render each frame set only once and use that same set for both runs.

Today `writeSyntheticRecording` loops over the sequence's frame sets, renders each one and feeds it to the recording Vio. The test's `feedDirectly` then walks the same sequence and calls `frameSet(i)` again, which re-renders everything. A caller has no way to see the frames the recording already made. The simplest fix is an optional callback in `SyntheticRecordingOptions`, a `std::function` taking a `const SyntheticFrameSet &`. The writer calls it after each set has been fed, if it is set, which adds `<functional>` to the header. I prefer this to returning all frame sets from the writer, because that would hold every image in memory at once.

The direct run then has to become incremental. It takes one frame set at a time, feeds IMU samples up to that set's time, and feeds the trailing samples in a final step. It should pass `set.index` instead of a loop counter. The test's existing check still pins this down: the replayed run must equal the direct run.